The AAF export test for media with non-ASCII file names reads each source's channel count only from the descriptor's Channels property. A WAVE descriptor keeps that count in the "fmt " chunk of its Summary instead, so the test sees 0 there. The test should read the channel count from whichever form the descriptor takes, so it still checks that the file is described as having one channel.

Today the test walks the descriptors, skips TapeDescriptor, and for each Locator records the URLString and `d.get<std::int64_t>("Channels").value_or(0)`. A WAVE descriptor probably has no Channels property and instead carries its format as a RIFF blob in Summary. For such a descriptor the test records 0, which does not describe the file's one channel. I'll add a small helper in the anonymous namespace, `descriptor_channels`, so the loop stays readable. It returns Channels when that property is present and otherwise parses Summary. I keep the helper test-local rather than making the exporter write a Channels property on WAVE descriptors, because I don't want to change the exported format just to suit the test.

For the parse, I find the "fmt " tag in Summary. The chunk body starts 8 bytes after the tag (4 for the id, 4 for the size). The channel count is the little-endian 16-bit field 2 bytes into that body. I return 0 when the tag is missing, or when fewer than 12 body bytes follow it. That way the existing expectation still fails cleanly on malformed data and never reads past the end of the buffer.